The text item editor draws its field two ways: it echoes typed characters cell by cell, or it redraws the whole line. Nothing checks that either way leaves the same cells, text and colours, that the shared text value painter would draw from the same buffer and scroll offset, with "<" and ">" marking hidden text. Read-only fields also lack cases for Right leaving the field without the 4000h flag and for Left scrolling back with it. A divergence would show stale characters or wrong markers, so both need pinning down.

Today the edit table covers a read-only field where Right scrolls with the 4000h flag set, showing "<cd>" and leaving on Tab. It has no case for the same field without 4000h, where I expect Right not to scroll and instead to leave the field with Right as the reported exit key and no picture to check. It also has no case where Left undoes a scroll. I can add both as rows in EDITS: one with flags 0x100 expecting the field to be left on KEY_RIGHT, and one with 0x4100 that presses Right twice and then Left and expects to land back on "<cd>" before leaving on Tab.

The bigger gap is that the editor keeps two drawing paths. Typing echoes single characters at the cursor, while scrolling, deleting or moving home and end redraws the line. Each path must agree with what the value painter produces from the state the editor ends in. If they drift, a field can show a stale character or a missing or extra marker that no single-case test catches. I could keep writing cases by hand, but the interactions between insert mode, backspace, delete and scrolling are many. A seeded random walk reaches far more of them, and because the seed is fixed it stays deterministic and reproducible.

For the comparison I want the reference picture built independently of the editor's own echo logic. After the keys, inside then(), I record the field's cells as value_text plus value_colours. Then I paint over the same place with the painter, using the buffer at horizontal_offset, the placed width and the focus attribute. I put "<" in the first cell when the offset is above zero, and ">" in the last cell when strlen of the buffer minus the offset exceeds the width. Then I read the cells again. Both strings must match. Including colours matters, because an echoed character drawn in the wrong attribute would otherwise pass. I press Tab afterwards so the run ends cleanly.

For edge cases, the pool mixes three letters with Left, Right, Home, End, Backspace, Del and Ins. With a display width of 5 and a length of 12, fourteen keys often overflow the width, reach the length limit, toggle insert mode and scroll both ways. The buffer is allocated to exactly length plus one, so the address sanitizer flags any write past the limit. None of the pool keys should leave the field. Still, I assert that the captured picture is non-empty, so a run that leaves early fails loudly instead of comparing two empty strings.

Beyond the test file, the test needs paint_values.h for the painter and screen_output.h for screen_put_text. Each iteration calls restart() and uses SCOPED_TRACE with the run number, and the failure message prints the buffer contents, so a mismatch can be reproduced from a single run.